Printing a report from the viewer ignores what the user picks in the print dialog. A page range, the current page, last-page-first order and copies (collated or not) are all dropped, and every page is printed once. Printing should honour those choices. If the chosen range lies wholly beyond the report's last page, nothing should print and the user should be told why.

Today Report::render takes the device's page layout, paginates, opens a QPainter and draws every page in sequence, calling newPage() between them. There is no way to draw a subset, a reordering or repeats. The viewer's print path calls render directly, so whatever the dialog recorded on the printer is lost. I want to split the drawing loop out into a static print(device, pages, order). It takes already-paginated pages and a list of 1-based page numbers, which may be in any order and may repeat. render then builds the full list 1..n and delegates to it, so its behaviour stays as it is.

The viewer has to paginate on the printer's layout itself, because the paper picked in the dialog can change the page count. It then works out the order and calls print. An empty order must return before painter.begin, so the device is never opened. The tests should check the page headers in the PDF output for ranges, the current page, reversed order, collated and uncollated copies, and a range beyond the end.